When a rescan replaces a changed font file's rows, the flags it carries over (starred faces, active state) are taken from a snapshot made before the file was read. So a star or activation made while the file was being read is lost. The carried flags should reflect the rows as stored at the moment of replacement.

Today the caller builds a CarriedFlags for each replaced file ahead of time and passes a pointer to it in FileRows, and write_file_rows restores whatever that snapshot says. Anything that changes the stored rows between the read and the write, such as a user starring a face, is overwritten by stale flags. The fix is for write_file_rows to read the flags itself, inside the same transaction as the delete and insert, through a statement prepared from a SELECT on face_index, active, starred and source for the path. Active carries over only from rows whose source is not "system"; starred carries over by face index. FileRows then loses its carried-flags pointer and keeps only the replace flag.

This test ("FilesStoredTogetherKeepEachFilesRowsWhole") builds a starred set for face 0 of /old.ttf and passes it in. That will no longer compile. Instead I'll star the stored row directly with an UPDATE on the font table before insert_files runs. The replace entry then becomes just the file and true. The test's point stays the same: the trigger refuses /b.ttc, and only that file's rows drop out. Other callers that fill FileRows with carried flags probably need the same update.